When the settings file is a symbolic link, the store writes and changes permissions through the link. Saved settings, including stored passwords, end up in whatever file the link points to, and that file is made owner-only. A dangling link gets its target created. The settings should instead end up in a regular, owner-only file of the store's own under the settings' name, keeping the values the link showed. The file the link pointed to must keep its contents and permissions.

PrepareOwnerOnlyFile creates the folder owner-only, creates the file with owner-only permissions if it does not exist, and then calls QFile::setPermissions on the name. That call follows a link, so the target's mode is narrowed. KeepOwnerOnly checks only isFile(), which is true for a link to a regular file, so it also changes the target. The bigger problem is the write itself: QSettings saves through QSaveFile, which follows the link and rewrites the file it points to. Narrowing permissions alone cannot stop the values from landing in that other file.

The link has to be gone before QSettings writes. Deleting it and starting from an empty file would drop the values the user saw, and refusing to work would just break the store. So when the name is a link, I read what it shows (nothing for a dangling link) and write that into a fresh 0600 file through CAtomicFile, the same helper the bitmap save now uses instead of QSaveFile. Its rename probably replaces the link itself rather than its target. I still need to confirm CAtomicFile does that for a dangling link too. If the replacement fails, the name is still a link. For that case the later creation and setPermissions steps, and KeepOwnerOnly, must skip links, so nothing is created or re-permissioned through one. The QFileInfo used for those checks has to be built after the replacement so it sees the new file.

A test should point the settings name first at an existing file holding a value, then at a missing path. After a write, the name must no longer be a link and must not be group- or other-readable. Both the new value and, for the existing target only, the old value must read back. The target must keep its content and permissions, and the dangling path must never be created.